The link control and the tab switcher each carry their own copy of the "is the cursor still over me, or over a menu or tooltip?" check that decides when the hover look ends. The copies are already drifting apart. I want one shared answer that both use, without changing how either control behaves.

Today `CXUIUrl::LeaveTimer` reads the window rectangle, the cursor position, the window under the cursor and that window's class name. It keeps hovering when the cursor is inside the rectangle and over the link itself, or when it is over a "#32768" menu or "CPPTooltip" window. Otherwise it kills `kLeaveTimer` and posts `WM_MOUSELEAVE`. `CXUITabSwitcher::CheckHover` repeats the same Win32 calls with its own rule. A single boolean helper won't fit both, because the two rules combine the facts differently. The link keeps its look over a popup even outside its rectangle, while the tab switcher requires the cursor to be inside first. So the shared kit function should return the three facts separately (inside, over the window, over a popup), and each caller keeps its own condition.

The helper zero-initialises the rect and cursor, so a failed call no longer leaves garbage behind. Class names are matched exactly as before. A test should check two things: a menu or tooltip outside the link's rectangle still keeps the link hovered, and a different window inside the rectangle makes it post `WM_MOUSELEAVE`.